The date parser treats a mail-style comment as ending at the first ")". So "(U(T)C)" is split wrongly, and a nested comment in an otherwise valid date gets refused. Comments should nest and honour backslash escapes, as mail dates (RFC 5322) allow. An unbalanced comment should be refused with a message saying it is not closed.

Today `tokenize` handles "(" by finding the first ")" with `memchr` and ending the Comment token just past it, or at the end of the text if there is none. `closed` only records whether a ")" turned up anywhere. With "(U(T)C)" the comment stops after "(U(T)", and the leftover "C)" becomes trailing junk. Searching for the last ")" would be just as wrong once text follows the comment. So I'll scan forward and keep a depth count that starts at 1. A "(" raises it and a ")" lowers it. A backslash skips the next character, but only when one exists, so a trailing backslash is just an ordinary character. The token ends when depth reaches zero or the text runs out, and `closed` becomes depth == 0. `<cstring>` is then no longer needed.

With this change, "(a(b)" runs to the end of the text and stays unclosed. That refusal deserves its own message, which the End case in the parser now gives for an unclosed Comment. The enum and Token comments need updating to say "balances". Tests should cover a nested comment that parses to 2147483647, and "(a(b)" being refused with the text "is not closed".